Fault messages name the gauge module by pasting its name in raw. A name that is very long, or that holds odd or unprintable bytes, can flood the message or garble it. Module names in these messages should appear quoted and bounded, the same way everywhere.

In this file, the missing-bitmap resource path in module_bitmap and the changed-since-load check in render_gauge both build a DrawError as m.name + ": " + .... The module name comes from the gauge itself, so it can be any length and hold any bytes. The same pattern appears in the cairo drawing path, in the host's guard and rectangle faults, and in DrawingFault::message. The fix is to run the name through quoted_part, declared in words.h, which also needs to be included here. Doing it at each call site keeps it in line with the other files, which change the same way. A wrapper for DrawError alone would miss ModuleFault, invalid_argument and the warnings.

The rest of each message stays as it is: the bitmap id, m.path and the fault text. A test should use a module with an overlong name, or one holding control bytes, and check that the thrown text has the name quoted and bounded in both the resource-bitmap fault and the changed-since-load fault.